The simulator's control file cannot yet act out two kinds of unit behaviour that tests need. One is a unit that refuses DETACH outright, which differs from one that accepts it but is never reset. The other is a unit that stays in its bootloader at power-on. Tests should be able to ask for each of these with a word in the control file, "detach-stalls" and "boots-in-update-mode", so the program's handling of both cases can be exercised from outside.

Today applyControl reads the control file word by word. "unplugged" makes it return false, "no-reset-after-detach" sets noResetAfterDetach, and "stall-at-block" and "block-time" each take a number. Any other word is reported to stderr as unknown and ignored. The config already has a detachStalls field. For booting in update mode I am adding powerOnInUpdateMode. The controller's start-up code gets a branch that, when startInDfuError does not apply, puts the unit in update mode at dfuIDLE. So applyControl needs only two more branches, each setting a flag. Neither word takes a number, so the takesNumber check stays the same. I also rewrap the two long fprintf calls and the return in readControl to fit the line width.

The header comment describing the control words has to list the new words. It should also say more exactly what no-reset-after-detach means: the unit stays in run-time mode. That sets it apart from detach-stalls, where the unit refuses DETACH. The control-file test should write "detach-stalls" next to the existing words and check that the flag is set. It should then write "boots-in-update-mode" alone and check three things: the new unit is a different unit, it is in update mode at dfuIDLE, and detachStalls has gone back to false. The last check confirms that each change of the file builds a fresh config.